When the fake TNC is frozen and then resumed, the frames that piled up during the stall are answered in one burst instead of at its configured pass pace. A real TNC works off its backlog gradually, so the fake should too; otherwise hostmode-loss recovery tests run under unrealistic timing.

Currently SetStalled only flips Stalled, and Step's loop skips input while stalled. When pacing is active, LastPass still holds the time of the last pass before the freeze. After resuming, the gap since then probably looks like many overdue passes, so the whole backlog goes out at once. The setter cannot fix this itself because it has no current time. Step does, so I record in SetStalled that a stall has just ended, meaning the old state was stalled and the new one is not. On the next Step that is not stalled, I clear that mark and set LastPass to one pass interval before nowMs. The same nowMs >= PassMs guard as the unpaced branch avoids underflow. This lets the first backlog frame go out at once and the rest follow at the pace.

If the fake is stalled again before any Step runs, the mark drops, and the next resume sets it again. A test should freeze the fake, queue several frames, and then resume. Stepping at increasing times, it should expect one answer per pass interval rather than all of them on the first Step. The hostmode side now suspects terminal mode after a loss, and those recovery tests are probably what depends on this pacing.